If a host closes the plugin editor while a popup menu is open, the editor and the control that opened the menu are deleted during the menu's wait. When the menu returns, the code still calls back into that dead control. Modal UI should survive its editor being torn down underneath it, with no use of freed objects.

Today IGraphics::CreatePopupMenu passes the result of CreatePlatformPopupMenu straight to caller.OnPopupMenuSelection. The platform call blocks and pumps events while the menu is open. A host can close the view during that wait, which deletes the graphics context, the caller and the menu. The selection callback then runs on freed memory. I want a cheap liveness signal owned by the context: a shared_ptr member that dies with it, handed out as a weak_ptr<const void>. A modal call copies the token before waiting and checks expired() afterward. If the token has expired, I skip the callback. Reading the returned pointer is fine as long as nothing dereferences it. I prefer this to a global registry or a raw "closing" flag. A flag stored inside the deleted object could not be read after deletion, and the weak_ptr needs no unregistering.

The X modal windows have a related problem: their destructors use the Display after the host may be gone. So each one should hold the display through a shared handle declared before mDisplay, which keeps it alive until the window's own X teardown finishes. Text entry probably needs the same token check as the menu. A test should close the editor from inside a popup menu's loop. It should then confirm there is no callback and no crash, and that normal selection still reaches the control.